When a message opens, it keeps both the pending day change and the bedtime diary save in w_clock_state. A message should stop the clock and drop a pending day change. Only the diary save asked for at the bed should survive, so a scripted scene speaking after the bed's question still saves.

Today text_message_open masks the low byte of w_clock_state with CLOCK_BEDTIME, 0x06. That keeps bit 1 (the pending day change) and bit 2 (the diary save) and clears the rest. So a message leaves the day change pending alongside the save. What is wanted is narrower. The day change goes with the clock, and only bit 2 survives. The one-byte fix is to mask with 0x04. I rename the constant to CLOCK_BEDTIME_SAVE so its name matches the single bit it keeps. I rewrite its comment and the header note on text_message_open the same way, because the old note says both bits stay.

The test table in MessagesStopTheClockButKeepTheBedtimeDayChangeAndSave needs the 0x07 case changed. With the map clock off, the byte should read 0x04 while the message is open and after it ends, not 0x06. The 0x05 case on a running-clock map still shows 0x04 while open and 0x05 after. The 0xF9 case still clears to zero. The test name drops "DayChange" to match the new behaviour.